The quadpano command-line tool speaks only English. Its usage text, the "--log needs a file" complaint, the unknown-command message and the help of each subcommand are all fixed English strings, even on a system set to another language. The windowed program has the same problem outside its window, for example in its --help text. Every message the programs print should appear in the system locale's language when a translation exists, and in the current English otherwise. The exit codes, the log file behaviour and the text printed when memory runs out should stay as they are.

Today `run` builds the argument list, takes out `--log` and, if the option has no file, prints "quadpano: --log needs a file" with `fprintf` and returns `qpcli::ExitUsage` before any application object exists. A `QApplication` is made only when the command is stitch, demo or simulate and help was not asked for. `printUsage` writes a literal English block, and an unknown command is reported through `fprintf` with the name put through `qp::displayPath(command, 100)`. The calib code has its own private `printLine` that shortens text sent to stderr with `displayPath(text, 1000)`.

The cause is plain: none of these strings go through Qt's translation machinery, and for most paths there is no application to install a translator into. Qt translators are installed on a `QCoreApplication`, so every command needs one, not just the GUI ones. I keep `QApplication` (with `qp::provideRuntimeDirectory`) for stitch, demo and simulate. Every other path gets a plain `QCoreApplication`, so calib, help and usage errors still work without a display. The scoped pointer becomes `QScopedPointer<QCoreApplication>`. The application name is now set on every path, and then the shared programs catalogue is installed. Making a `QApplication` for everything would be simpler, but it would need a display or the offscreen platform for text output alone, and calib has no use for that.

That forces a reordering. The `--log` complaint can be translated only after the application exists, so I record whether `takeLogOption` succeeded in `logOptionOk` and report the failure later. The log file must still be set up only when real work follows. I fold the three conditions into one `works` flag: the option was well formed, there are arguments, and no help was asked for. `works` decides the log routing, and the GUI check builds on it. This keeps the promise in the comment that help and usage errors create no log file.

The strings go through a shared translation context under `qpcli` so that main, stitch and calib all feed one catalogue. `printUsage` writes the translated text with `fputs(qPrintable(...))`. The unknown-command message uses a `%1` placeholder rather than `%s`, so translators can move the name. The calib `printLine` moves into `qpcli` and is defined next to `main`. The header that declares it and the build rules for the catalogue resource probably need a look. I also flush after each line so messages keep their order when stdout and stderr are mixed. The windowed program gets the same treatment in its own file. It makes a bare `QCoreApplication` just for `--help`, and it installs translations on its real application.

One edge case stays in English on purpose. The `bad_alloc` and `std::exception` handlers in `main` run after `run` has thrown, so the application and its translators are gone. Those lines keep their literal text, and I leave a comment saying why. The `displayPath` shortening for stderr stays inside the shared `printLine`, so long user-supplied names are still cut short.

A test should pin down several things. With no catalogue for the locale, the usage, unknown-command and `--log` messages match the current English exactly. `quadpano --log` with no file still exits with `ExitUsage` and creates no log file. `quadpano calib` runs without a display. An unknown command reports its shortened name and then the usage text on stderr. With a test translation loaded, the usage text comes out translated.